The live view draws every found-target box and every result the camera lists, however many there are. A camera that reports more targets than there are target slots makes each frame draw an unbounded number of overlays. I want the overlay to draw at most as many boxes and results as there are target slots, on every frame.

Today buildScene walks the whole "targets" array of m_targetDoc and pushes one mapped rectangle into scene.found per entry. It also loops over all of m_results to build the result overlays. Both counts come straight from what the camera sent, so nothing ties them to the number of target slots, which is MAX_TARGETS. Every one of those entries is drawn on every frame. The video path around this is being reworked to hold frames and show only the newest, so probably a paint should not grow with whatever the camera happens to list.

I clamp both loops to std::min of the array size and MAX_TARGETS, using Json::ArrayIndex, and keep the order so the first entries win. The range-for over found becomes an indexed loop so it can stop early. I am not rejecting the whole document, because an over-long list should still show its first entries. Empty or short arrays behave as before. A test should feed more than MAX_TARGETS entries in both arrays and check that the scene holds exactly MAX_TARGETS found boxes and results. It should also check that fewer entries pass through unchanged.